Every request for a static file or other shared body today builds a fresh libmicrohttpd response, and every 304 builds a new empty body. This costs work on each hit for bytes that never change. Answers that are the same for every client should be made once per body and reused, and should stay valid while any request still sends them.

Right now HttpResponse holds a body and a gzipped flag. bytes() picks between body->bytes() and body->gzipped(). The answering code sets a 304 by swapping in bodyOf(QByteArray()), and the server creates an MHD_Response for every request. An answer for a body can take four forms: whole or gzipped, each as a 200 or a 304. Within a form the status, headers and bytes are identical, so I want the response to record which form it is. I'll add a `way` field to HttpResponse, with -1 meaning the answer belongs to this request alone. For a 304 I keep the real body, the one the client already has, in place of an empty one. That means bytes() can no longer be inline: it has to return a static empty array when the status is 304, so I move it out of line.

The cached MHD_Response points directly into the body's bytes, and those bytes live only as long as the Body. So answer() gets a `held` slot, and a NOTIFY_COMPLETED callback releases the shared_ptr to the body once the request finishes or the connection drops. I'll skip the sentinel firstCall in that callback. A per-response shared_ptr copy would also work, but it would bring back the per-request cost I'm trying to remove. Tests should check that a 304 sends no bytes and no Content-Encoding. They should also check that a gzipped 304 and a whole 304 use separate ways, and that a second request reuses the same prepared pointer.